Test fixtures across the suite build the player the same way by hand: they construct the controller directly, call its init, and hold it in a unique_ptr. As the player is being split into a context with separate parts, each fixture would otherwise have to repeat that wiring and keep it in step. Fixtures should get the player from one shared test-side construction point, and this fixture's tests should keep working unchanged.

This fixture's SetUp constructs a CTavoraPlayerDlg with an empty path, calls OnInitDialog on it, and registers the adding commands against it. Its helpers model(), state() and Settle() then read playlist(), state() and jobs() straight off that object. Other fixtures are moving onto a shared test harness. Some start it with a list of named parts, such as the archive reader or the options dialog, and then go through its context's commands, view and playlist. This fixture needs nothing beyond the bare controller, so the smallest step is to get the player from the harness's bare factory and own that instead of the dialog itself.

I could rewrite every helper here against the context, the way the archive and options fixtures now do. But these tests lean on controller members that the context probably doesn't expose: the mutable PlaybackState, jobs(), and OnInitDialog. So I add a small dlg() accessor that returns the harness's controller. The helpers keep the same names and meaning, and the test bodies don't change. TearDown resets the harness rather than the dialog, so teardown still destroys the player before the message-box handler is cleared, the same order as before. Swapping the include to the harness header assumes that header pulls in the controller type. That still needs a check, since dlg() names CTavoraPlayerDlg. The existing tests are the check here: they should pass unchanged, messages included.